The sample calculation sheets carry inputs, steps and results but no design checks, so nothing exercises the conclusion a sheet will now show: the checks table, the 满足/不满足 verdict and the advice on failure. I want the doubly reinforced beam sample to show its checks holding, including the branch it chose. I also want a new one-way slab sample that is over-reinforced, so a failing verdict can be previewed and tested alongside its steel area.

Each sample here builds a Sheet through SheetRecorder with begin, input, step, result and, for the beam, section. None of them records checks, so sheet.judged stays false and verdictOf would give Verdict::None for all of them. I finish doublyReinforcedBeam with a recordChecks call whose outcomes match its figures. They are the positive moment of 250 and depth of 465, the αs of 0.4624 against 0.399 chosen as "按双筋截面设计", and the minimum ratio of 2.9643 against 0.2. I then add overReinforcedSlab, where αs is 0.453 against the slab limit of 0.399 and fails while As = 3804 is still shown. The outcomes go through checks::judge and checks::chose, as the slab and T-beam calculations now do, instead of hand-filling SheetCheck. That way the quantity, limit, relation and advice texts are composed the same way a real calculation composes them.

recordChecks returns early when FaultTrap::dropsEffects() is set, and it fills notChecked from findTable(sheet.calculation). The "slab" name probably has a table; the beam's calculation name still needs a look. Tests should pin the beam to Verdict::Ok with the branch text as its result column. They should pin the slab to Verdict::Fails, with the α-limit check as firstFailure, its advice filled, and the result still present.